Search results, deleted-file lists and browsing a large copy become very slow once they run to many rows, because the column widths are recalculated as each row arrives. Long lists should fill quickly while their columns still start out at a sensible width.

Today every list made by List uses QHeaderView::ResizeToContents. Search results reach lstFound in batches, and each batch calls AddFoundItem once per row. lstDeleted is filled the same way. With ResizeToContents, the header probably re-measures all rows as rows keep arriving, so the cost grows with the list and a long search slows down badly. The copy tree probably suffers the same way.

I add a long_list parameter to List. Long lists (treeCopy, lstFound, lstDeleted) get Interactive mode, and the copy list and version list keep ResizeToContents. treeCopy still stretches column 0. Dropping automatic sizing would leave columns at their default widths, so I fit them once. The header declares AddFoundItems, which takes a whole vector and fits the columns only when the list was empty before the call, so only the first batch sets the widths. FillFolder fits only at the top level, not when a child folder expands. Both call sites switch to AddFoundItems. A test should check that later batches keep the widths set by the first one, including widths the user has dragged, and that each item's data roles and size alignment are unchanged.